The test SkinAndMaterialsOfTheirOwn checks a car's own materials against grey ambient 0.6, white diffuse and grey specular 0.3. These are only the "Model" colours that the test scene keeps in its own copy of the game's settings. The scene should run the game's real "Main.lua" instead, and then the test would depend on whatever colours that file holds. Grey and white also cannot reveal mixed-up red, green and blue channels. The test should set its own colours, with a different value in every channel, and check that a colour with a missing component reads zero there.

At present SkinAndMaterialsOfTheirOwn runs on the plain KWBaseGraphicsVehicleTest fixture. Its Lua settings come from CarScene, which holds a hand-written copy of the "Model" table with SingleAmbient 0.6, SingleDiffuse 1.0 and SingleSpecular 0.3 in every channel. The test expects exactly those values in each pass. I am moving CarScene over to luaL_dofile on the game's Main.lua. After that move, these numbers are just whatever the game ships. Any change to the look of the game would break a test about material construction. There is a second weakness: all three channels hold the same value, so a reader that swaps r and b, or fills every channel from one field, would still pass.

I could keep the test on the base fixture and assert Main.lua's current values, but that only copies the fragile coupling into the test. I could also read the expected colours back out of the Lua state, but then the test would check the code against itself. The fixture already takes a lua string that runs after Main.lua, and WithoutOverride uses it to change a setting. So I am adding a similar fixture, WithColours. It sets ambient to 0.1/0.2/0.3 and diffuse to 0.4/0.5/0.6, and gives specular only r = 0.7 and g = 0.8. Every channel then differs, so a channel mix-up shows. The missing blue pins down what a partial table gives: I expect 0, and the assertion message says so. I should confirm that the colour reader really defaults an absent field to zero.

The texture name, the clamped addressing, shininess 100 for the first entity and 10 for the others, and no shadow casting all stay as they are. ColourValue is compared exactly. Values that pass through Lua doubles and are cast to float should probably equal the 0.1f-style literals, but that is worth watching if the test fails. MaterialAndLightsByOptionAndTrack stays on the base fixture. I still need to check whether it asserts any colours that come from Main.lua.